When the desktop client starts with a particular tab requested on the command line (for example, to take a screenshot), a first-install guide that is still due gets in the way. That tab should show right away. The guide should not be consumed by this start and should still appear on a later start that asks for no tab. The start sequence tests need to cover this.

Today the start sequence's splash timer picks the Guide stage whenever guidePages() is non-empty, and Tabs otherwise. Nothing lets a caller say "not this time", so any start on a fresh home lands in the guide, whatever tab was asked for. Leaving the guide deletes its pages. The guide is meant to show once, so a start that merely wants a tab would use it up. I'm adding a skip on the sequence that only affects the current run. The splash still decides at its end, but it goes straight to Tabs when the skip is set. The guide files stay on disk, so a later, ordinary start still finds them. I prefer this over deleting the pages or adding a special stage, because the "show once" bookkeeping stays tied to actually leaving the guide.

The skip has to be set before the splash timer fires. So in the test fixture I'm giving afterTheSplash an optional skipGuide flag that calls it right after construction and before the clock advances. The new test adds a single guide picture and runs with the skip. It checks that the only stage reached is Tabs and that guidePages() still has that one page. Then it clears the recorded stages and runs a fresh sequence without the skip, expecting Guide. The main window and command-line handling probably need matching work so that a requested tab other than the guide triggers the skip.